Loading a large graph in chunks slows down as it goes. Each chunk rebuilds big per-chunk working arrays at full size, and the kernel has to map, zero and fault them in again every time. For loads keyed by node id, each chunk's passes over every node also read the pending per-node counts in random order through the ids. I want a chunked load to stop paying these per-chunk setup and random-access costs. Its results must stay exactly the same as today, including the final graph and the room each node gets.

Each call of group_by_node for a chunk builds a new `at` vector of kSlices × buckets counters and assigns `start` to nodes + 1 zeros. add_edges_batched builds a new HugeArray for the per-node rooms, sized to the chunk's total. BatchIds::number builds new `seen` and `tail_ids` vectors for the second half of a split run. Node counts grow only slightly from one chunk to the next, so every one of these is a fresh mapping that gets zeroed and faulted in. All of that work is spent before any useful work starts. The Key::Id pending count for node v costs ids_[v] or fresh_ids[v − base] followed by counts[id], which is a random access in every pass over every node.

For the allocations, I keep the arrays with the objects that already live across chunks. `at` moves into Grouped. The rooms move into Pending::Scratch as a BigVector. `seen` and `tail_ids` become members of BatchIds. Growing to exactly the needed size each time would still remap on almost every chunk, so I add a small helper, size_kept. When capacity falls short it reserves the largest of three values: the needed size, an expected size, and one and a half times the old capacity. When every id was numbered before the first chunk, the expected size is ids.base + fresh_ids.size(), which sizes the arrays for the whole load at once. Otherwise it is 0 and the half-growth rule applies.

`start` needs its own treatment. A zero-filling assign over nodes + 1 entries is itself the page-touching write I want to avoid. I switch it to UninitAllocator and have each bucket's worker zero its own [first_node, last_node) range just before counting. The zeroing then happens in parallel, on the thread that uses those pages. The catch is that every element must now be written somewhere. I still need to confirm that start[nodes], which no bucket's range covers, is written by the existing tail of the function. The type also changes, so local references become auto.

For the random reads I add Pending::by_index. It holds the counts of nodes the load created, copied by index once each node exists. Later chunks then read pending_count(v) sequentially for v < by_index.size() and fall back to the id lookup above that. This only holds while every node the store gained came from this load, so extend_by_index requires key == Id and by_index.size() == base. If the store held other nodes first, the mapping would be wrong.

The extension is written in the commit pass. For v ≥ base I fetch the count even if the node's group were empty. After subtracting the group size, I store what remains in by_index[v], or 0 when the id has no count. I reserve `total` before the commit and resize after the index inserts. That keeps the resize from throwing once the commit is under way, and threads write their own slots. Pending's aggregate initialisation in insert_edges also needs an extra {} for the new member.

Tests should check that chunked loads give bit-identical graphs and rooms compared with single-batch loads. They should cover both numbered and unnumbered ids, and node counts that grow across chunks so the arrays are reused at larger sizes. For Key::Id, one case should load into an empty store, so by_index is used. Another should load into a store that already has nodes, which forces the id path. Tiny inputs should also be covered, where nodes ≤ 1 and there is a single bucket, so the uninitialised `start` is checked completely.